The settings-store contract test keeps its cases as C++ rows inside the data function: a lambda per row, a helper that assembles the "cannot be read" wording, and per-system texts spliced in as code. Reading or adding a case means reading C++ and mentally expanding that helper. The journal and regular-files contract tests are moving to plain-text case listings. This test should do the same, so that each case reads as a short record of its expectations. It must keep every case, message and Linux-only skip it has today.

Today aStoreThatCannotBeReadOrKeptSaysWhyOnce_data declares four string columns: config, told, com1 and notShown. Rows are built through a row lambda and an unread lambda. For the unread cases, that lambda writes told as "0 unread CONF: " plus the reason, and com1 as "The settings file CONF cannot be read: " plus the same reason. The "CONFIG a file" and "no folder named" rows pick their text with onThisSystem. The Linux-only rows carry a linuxOnly(...) string that the test body passes to SKIP_WHERE_NOT_SHOWN. The cases are sound. The trouble is that the expectations sit behind C++ that has to be expanded in your head, and this is now the odd one out among the contract tests.

I'll use the shape the journal and regular-files tests are taking. The data function adds one DataRow column and feeds it from dataRows(TEST_DATA "/contract/settings-store.txt"), with each row's title as its tag. The test body fetches the row and reads config with row.value, and told and com1 with row.text. It hands row.value("linux-only") to linuxOnly before SKIP_WHERE_NOT_SHOWN, so the file holds only the reason and the test still supplies the "Linux only" framing. I could keep the lambdas and move only the strings into constants, but that leaves the expansion in code and doesn't match the sibling tests.

The cost is that the unread helper goes away. Its prefixes now have to be written out in full in every unread row of the data file. I need to check each one character by character against the old composition, and the same goes for the comma row's long com1 message, which today is split across two C++ literals. The per-system texts are harder, because the file can't call onThisSystem. I'm keeping told and com1 as non-const so the body can substitute the system-specific part after reading them. The journal test does something similar with an ACCESS_DENIED placeholder. How the two platform-specific rows are marked in the file, and where the body rewrites them, still needs working out against what DataRow offers.

Some edge cases. Several rows have an empty told or com1, such as "well", "a FIFO as the lock of an older version" and the read-only rows, and the file format has to keep "empty" distinct from "absent". The same holds for rows with no linux-only entry. I expect linuxOnly of an empty string to give an empty notShown so nothing is skipped, but I should confirm that. Titles become test tags, so they must stay unique and unchanged, and I'll check that a title like "CONFIG a file" survives the file's syntax.

Beyond this file, the build has to define TEST_DATA for this test target, and data/contract/settings-store.txt has to exist with all thirteen cases. The include of support/DataFile.h brings in DataRow. I also need to check how dataRows behaves when the file is missing: if it returns nothing, the test would quietly run zero rows instead of failing.

To pin down the result, the test run should list the same thirteen tags as before, with the same pass and skip outcomes on each system. The FIFO, mode-0 and read-only rows should still skip on Windows with their original reasons. The "no folder named" row should still expect the $HOME path on Linux and the %APPDATA% path on Windows.